The project's data is still referred to across the code by an old type that only describes its tables, even though it now stands for the whole project. Every holder of the project should refer to it by its project-level name, consistently, so the code reads as what it is.

RoomSheetPrinter takes a const ProjectTables& from project/project_tables.h, stores it as tables_, and passes the same type to the static BuildLines. The same pattern runs through SummaryPrinter, SummaryView, AggregationDialog, Importer, ProjectSession, PartSummaries, PrintDialog, TakeoffSheets, ItemCopy and Workspace, which owns the object itself. The type now represents the whole open project, so the old name misleads readers. I'm switching every holder to Project and including project/project.h instead. I'm leaving the member and parameter name tables_ alone to keep this a pure type rename without touching call sites or bodies.

Constness stays as each class had it: the printers and views keep a const reference, while Importer, ProjectSession, PartSummaries and TakeoffSheets keep a mutable one. Any remaining includes of the old header elsewhere still need a look. There is no behaviour to test beyond a clean build.